CIntEven does a cast with undefined behaviour when it gets a NaN, an infinity or any value too large for a long. Such values can come from a failed chart computation. The function should give a defined result for every double, even though callers are meant to reject these values before any text is built.

CIntEven floors x, looks at the fractional difference, and casts the floor to long to round halves to the even neighbour. If x is NaN or outside the range of long, that static_cast has no defined result. A bad ephemeris result could feed such a value in. Elsewhere in the project, the natal computation paths are gaining an early check that refuses a failed calculation. So these values should never reach a listing. Still, the conversion itself must not be undefined on the way. I could trust the callers alone, but a guard inside CIntEven costs almost nothing.

I compare against 9.2e18, which sits just below the long maximum. I write the test as !(fabs(x) < range) so that NaN also fails it, and map NaN to 0. Positive overflow clamps to LONG_MAX and negative to LONG_MIN, which needs <climits>. Values inside the range keep the existing rounding. The tests should cover NaN, 1e300, negative infinity, and 9.1e18 still converting exactly.